Checking invoice lines against their record-20 counterparts, and scanning them for duplicates, works only for record 40. Its logic lives inside TClaReg40. Other invoice-line records need the same two checks, with messages and progress text naming their own record type, without copying the code again.

Today TClaReg40::ChkCom20 walks FVT in OrdemChave. It skips rows whose trimmed UF equals the informant's. For the others it looks up the CNPJ, IE and UF trio among the record-20 lines (LocalizaInicio) and then the stored clients and suppliers (ExisteForCli), caching results in a QHash, and prints "Reg.40 sem 20 ..." for any trio found in neither. The gauge text and the message hardcode "40", and the field indices FCpoCNPJ, FCpoIE and FCpoUF belong to the subclass. ChkRepetidos builds its TDefRepetidos inline. I'm moving both into the base class as protected members so other invoice-line records can reuse them.

ChecaCom20 takes the order as a parameter, uses FTipo in the texts, and resolves CNPJ, IE and UF by FieldIndex, so it works on any record with those fields. RepetidosNota is static and returns the column layout and heading unchanged. Its order is spelled out as "CNPJ; NUMNF; MODELO; SERIE; DTEMISSAO; PRODUTO" instead of OrdemChave. I still need to confirm that this matches record 40's OrdemChave.

TClaReg40 shrinks to one-line calls, and the base source needs QHash. Tests should pin down several things:
- record 40's output text and line count are the same as before;
- rows from the informant's own UF are skipped;
- the cache marks a repeated unknown trio as missing on every row;
- a cancel mid-walk sets Imp.Cancelado;
- an empty FVT returns 0.